Date texts always come out with a plain "-" between the fields. The search panels' date pickers and labels want the same three orders from the date-format setting (year-month-day, month-day-year, day-month-year), but with other separators such as " - ", and they need to lay their pick lists out in that order. They also need to turn date and time fields into seconds without asking the system's time zone. Today each caller would have to redo this by hand. Existing "-" output must not change, and unknown settings must keep falling back to year-month-day.

FormatDate today has one snprintf pattern per setting: "%02d-%02d-%04d" for months first (1), the same pattern with day and month swapped (2), and "%04d-%02d-%02d" for everything else. The order and the separator are tied together inside those strings. A picker that only needs the order, or a label that wants " - ", cannot reuse any of it. So I pull the order out into its own function that returns three field tags, with the same fallback to year, month, day for any other setting. FormatDate then walks that order and joins the padded pieces with a separator parameter. Giving the separator a default of "-" keeps every current caller and the existing tests unchanged, including FormatDate(7, …) giving "2024-03-09".

For the seconds, FieldsToTime takes a UtcOffset and probably goes through the C library's local-time handling, so its result depends on the process zone. Using timegm, or swapping TZ around mktime, would depend on the platform or on global state. I write the civil-days computation directly instead, the era/year-of-era form that counts March-based years, so it is plain arithmetic and also holds for negative years. On top of it, the fields' zero-based month is normalised with floor division, so months past December or below zero roll into the right year. The zero-based day, hours, minutes and seconds are just added as seconds, so 24:00:00 becomes midnight of the next day. The result matches FieldsToTime for every wall-clock time that exists. It differs only inside a spring-forward gap, and I document it that way.

The header needs <array> and <string_view>. The tests should check the separator in all three orders, the order for settings 0, 1, 2 and a negative one, and a sweep of every day from 1970 against gmtime_r with a time that moves through the day, checking both the seconds and the day count. They should also cover the rollover cases (hour 24, month 12, day 30 of February, and 1969's month 11 day 31 giving 0) and agreement with FieldsToTime under a CET/CEST rule.